Uninstalling a package removes its folder by path. If that folder, or something on the way to it, is swapped for another folder or for a link between the checks and the deletion, the wrong files get deleted. The removal should delete only the folder that was checked.

Today, tree removal in this header works from a path. The package service checks by path whether the folder lies in the kind's folder of the data location (`liesInOwnKindFolder`) and then hands over a path string, so the check and the removal can see different entries. I want to open the folder once. I keep its holder descriptor and its name there, and I treat a link at the last component as the link itself: `folder` is left invalid and only the link goes. The deletion then empties the tree through that descriptor. At the end, before removing the entry from the holder, it checks that the entry still has the same device and inode as the open folder. If another folder was renamed into its place, it logs a warning and fails.

So I declare `OpenedFolder`, `openForRemoval` and `removeOpenedWithProgress` here. That needs ConfinedPath.h for `Descriptor` and tl/optional. `queueUninstall` then takes an optional `OpenedFolder`, and the kind-folder check takes a descriptor (`isOwnKindFolder`). Tests should cover several cases. A folder swapped after opening is left in place. A link path removes only the link. A missing path, or a plain file, gives no value. A subfolder that cannot be listed makes the removal fail. Progress counts reach the total.